When an export fails, the headless run reports the path that was asked for, such as "scan.stl". That is not the file that failed, which may be the cloud written as scan.ply or the mesh written as scan_mesh_rgb.stl. The report should name each file that actually failed to write, so someone can find and check it.

Right now KrModel::saveTo takes a path and an optional list of written files. It forwards to KrProcessor::saveTo and returns only a bool, so a caller that sees false can only blame the path it passed in. The engine does not always write under that name. The cloud goes out with QN::ModelParser::CloudExtension(ext), which gives PLY where STL was asked. The mesh goes out under name_mesh plus whatever suffix exportMeshWithSuffix appends, which can be _rgb or _tex. The headless Run builds its "not saved" note from the asked-for path, so the note names a file that nothing writes. I'll have the processor record each failing export under the name the engine used, including the suffix that comes back on a failed mesh. KrModel::saveTo then gets an optional third list and converts those names with FromScanPath, the same way it handles the written files. The parameter defaults to nullptr, so callers that pass nothing are unaffected.

In Run, I keep the asked-for path only as a fallback when the failed list comes back empty, for example when there is no processor, and I remove duplicates before building the note. Tests should check the failed name for each combination of cloud or mesh failing, with colours and texture on or off. They should also check that entries already in the list are appended to rather than replaced, that a non-ASCII folder keeps its Qt name, and that nothing is reported when both exports succeed.